The CAN source host runs a source module and exposes its data region, but nothing downstream receives each frame's data. A decoding sink such as the CAN sink needs every frame's CAN data, once the module has updated, to decode signals. Such a sink should be able to hook into the host. Callers should also be able to reach the module that the host owns, so that sources can be matched to it.

Today CanSourceHost wraps a CSourceDriver and a plugin. It exposes Region, FloatsPerSample and Frames, but it gives no way to attach a consumer. The driver is gaining attach_sink. After every plugin's update in run_frame, it calls each sink's process with a block built from the container region, the sample period, the floats per sample and the coding, once per source the sink holds whose plugin the driver has attached. So the host only needs a thin forwarder, AttachSink, that passes the sink to m_driver.attach_sink. The sink is not owned and has to outlive the frames. The driver already ignores null and duplicate sinks, so I don't repeat those checks here.

I also add a const Plugin() accessor that returns m_plugin, which is null before Create. A test or caller probably needs it to check that a CanBusSource's plugin() points at this host's module, because the driver's find matches on that pointer. A test should attach a CCanSink with a CAN source, run a frame, and check that process is called once per source with the right region and source id after the update. It should also confirm that a sink attached twice is fed only once.